The command-line test that reads standard input with file and folder names made of raw bytes leaves its written file and the folder holding it behind in the temporary area on every run. The temporary directory cannot remove names that Qt cannot represent. The test should clean up after itself, and a failed cleanup should show as a failure.

The test writes an image to `target`, a path made of bytes inside `folder`. It reopens that file through `std::fopen` and checks that it decodes to the expected URL. After that it relies on the temporary directory to remove everything at the end. That removal walks the tree by QString names. A name whose bytes do not convert cannot be spelled back, so that entry and its parent folder probably survive. The file-system calls that take bytes do not have this problem. So right after the decode check, I remove the file with `::unlink(target.constData())` and the folder with `::rmdir(folder.constData())`, which needs `<unistd.h>`.

I check both results in a single EXPECT: each call returns 0 on success, so their OR is 0 only when both succeed. The folder can only go once it is empty, so the file has to be gone before `rmdir` runs. I still need to confirm the calls happen in that order, because the operands of `|` are not sequenced. I also need to check that nothing else is written inside `folder`. The last expectation, that the output folder lists exactly "digits.bmp" and "in.png", concerns a different directory and stays as it is.